When a recording's data file has a name whose bytes are not valid UTF-8, the scan still goes on, but the report about it misleads. The decoded name holds replacement characters, the file cannot be reached under it, and the message reads as if the data file were missing, even though it is on the card. The report should give the full path of the data file and say plainly that its name cannot be read. A file whose name is valid UTF-8 and really contains the replacement character must still be treated as an ordinary file and load normally.

Today the document scan pairs each video with a data file by its decoded name. For "b\xFF\xFE.avi" and "data/b\xFF\xFE.dat", both names decode to "b\uFFFD\uFFFD". The lookup under that decoded name fails, the recording ends up with loaded 0 and kind -1, and the single problem only has to mention "b\uFFFD\uFFFD.dat". The wording is whatever the failed read produces, so a user is told about a file as if it were not there. Nothing shows that the real cause is the name itself.

The cause is that decoding throws away the difference between a name that is truly unreadable and one that happens to contain U+FFFD. I want the directory listing to keep that fact: a per-entry flag such as nameReadable on DirEntry, and a NameUnreadable query on DataFolderIndex for a path that Find returned. The scan can then report "데이터 파일명\n%1\n파일 이름을 읽을 수 없습니다." with the full data path, instead of a not-found style message. Guessing from the presence of U+FFFD in the decoded name is the tempting shortcut, but it is wrong. A perfectly valid name like "f\uFFFD.avi" would then be refused.

There are edge cases. Two raw names can decode to the same string, one invalid and one valid UTF-8. In that case the valid one should be the one found, and it counts as readable. Lookup is case-insensitive, so an upper-case query for an unreadable name must still resolve and still be flagged. An unreadable entry's decoded path does not exist on disk, while a readable one's does. The per-recording outcome for the bad recording stays the same: it is listed, with nothing loaded.

The document test should pin down the whole picture. It adds "f\uFFFD.avi" with data at 6:00, which gives six paths. The first four, in order, are f\uFFFD.avi, d.mp4, c.avi and a.avi. The bad recording and e.mp4 follow, in either order. Row 0 loads with loaded 1. The bad row keeps loaded 0 and kind -1. The problems list must equal exactly the one message built from m_dir's path for "data/b\uFFFD\uFFFD.dat", so both the count and the wording are fixed. A file-system level test should cover the listing flags and the index lookups with raw names written through open().